The command-line tool today only handles devices named one by one on the command line with --port, --usb or --host. That is awkward on a production line, where dozens of boards are programmed or updated at once. Operators need to read the device list from a file and to find a device by its serial number. They need to limit how many devices run at once and stop after too many failures. They need a journal so an interrupted run can resume, and a record of every program and update. Ctrl+C should stop cleanly and report this through its own exit status.

Right now RunCli builds its targets only from repeated --port and --host values and from --usb. It rejects the command line if none is given, checks that no device is named twice, and then runs the job. One device runs directly on the calling thread. Several devices each get a QThread started all at once, and the function waits for all of them. Nothing limits how many run together or stops the run when failures pile up. Nothing records which devices are finished, and Ctrl+C gets no special treatment. The exit codes are 0, 1, 2 and 3.

The fleet logic belongs in its own unit, not in the main function. I will call AddFleetOptions after the existing options are set up, then ReadFleetOptions once the other values are parsed. The --ports-from and --hosts-from files can be handled simply: ReadListFile appends their entries to the same text lists as the command-line --port and --host values. That way each entry still goes through parsePort or parseHost and the duplicate check, and a bad line in a file gets the same usage error and exit 2 as a bad argument. Any problem with the fleet options also goes through usage.

A run that uses only --serial starts with an empty target list. So the "name a device" check must also accept a non-empty list of serials, and its message has to mention --serial. Serial lookup comes after validation: every explicit target becomes a FleetDevice, and then FindDevicesBySerial adds its matches. I then rebuild targets from that combined list so labels, the board and the result indices all agree. A device found by its serial may already be identified. CliTarget then carries a name to use as its label and the identification result, so identify does not ask the device a second time. That change goes in the job code. The lookup should not get stuck on a port that another program holds open.

The threading loop goes away and RunFleet takes its place. RunFleet gets the devices, the request and the fleet options, plus a callback that runs one index and returns its result. RunFleet decides the pacing (--jobs), the failure cutoff (--max-failures), journal writes and skipping when resuming. I keep the existing run lambda so the output and progress plumbing stays the same, and the single-device case now goes through the same path. RunFleet's return value is assigned to results. Whether it fills in skipped devices properly still needs checking against the reporting loop, which reads results by index.

The interrupt handler goes in before any device work starts. After reporting, Interrupted() takes priority over the success or failure status and gives CliInterrupted. The help text then needs exit code 130 and a paragraph about the production-line options and the audit file. It should also say that an update identifies the device before and after, and that a changed serial number counts as a failure. The audit records themselves live in the job code and the desktop history dialog.

Tests should cover several things. A list file containing a bad address should exit 2. A device named both in a file and on the command line should be rejected as a duplicate. A run with only --serial and no match should report a failure, and with a match it should identify without contacting the device twice. --jobs should limit concurrency, and --max-failures should stop new devices from starting. --resume should skip devices the journal marks done. An interrupt should give 130. A benchmark should also check that searching by serial across many ports, with one of them held, takes about as long as identifying one device.